The batch dialog tests can't tell how often an open, idle dialog sends discovery search requests. An open dialog on a production LAN should search once at start, then again only when Refresh is clicked (or while a job waits on flashed devices), not keep searching on its own. The test fixture needs a way to open a dialog whose outgoing datagrams are kept, so a test can count the searches it sent.

The fixture today gives a dialog silent discovery through silent_options(), which hears nothing. Nothing records what the dialog sends, so a test can't check whether an idle dialog keeps probing the network. The discovery tests already have a FakeNetwork transport that keeps every datagram and exposes sent() and device_port. I'll reuse it rather than write another stub. I'll add a FakeNetwork member named recorded and a recording_options() helper that starts from silent_options() and sets options.transport to &recorded. The dialog then still hears nothing, but every datagram it sends is kept. A requests_sent() helper counts the sent datagrams whose port equals recorded.device_port, since those are the search requests.

Order of members matters. recorded has to be declared before dialog so it is destroyed after it, because the dialog's discovery sends into it until the dialog goes away. I'll put it next to cameras, which has the same rule, and add the discovery test include. The test should speed up time, wait for exactly one request, pump idle and expect the count still at one, click Refresh and expect two, then pump again and expect it to stay at two.